The database layer's public methods for PCA modes and surface results can let exceptions escape to callers. This covers clearing, downloading and counting PCA modes, uploading surfaces, reading mode values and computing modal amplitudes. Anything thrown underneath, from the repository, string handling or allocation, crosses an interface that callers treat as returning status codes. Each of these entry points should instead report failure through its normal return value: kFileNotUploaded for surface upload and 0 for the others. Callers then never have to guard against exceptions, and one bad repository call cannot bring down the host application.

Right now each of these CVLTDatabase methods runs plain code with no guard around it. clearPcaModes calls m_pRepository->deleteObject and then returns 0. uploadSurface works out a size with std::strlen, builds a path through resultpaths and may hand off to uploadPcaModes. downloadPcaModes, getNrPcaModes and downloadPcaModeValues go through fetchText and parse the text. getModalAmplitudes calls downloadSurfaceValues, projects the values and fills a buffer from m_pMemoryRegistry->allocDoubles. Any of these steps can probably throw, whether bad_alloc, a std::string exception or something from the repository. Nothing catches it, so it unwinds straight to the caller, even though the interface speaks only in return codes.

The smallest consistent fix is a function-try-block on each method, ending in catch (...) with the code the method already uses for failure. The sibling files are getting the same treatment (uploadInstance, uploadModel, backupTALIXFolder, importSolver and others), so this keeps the layer uniform. I could wrap only the risky calls in local try blocks. That would scatter guards through the bodies and easily miss a throwing temporary, like the string built inside a path helper. A function-try-block covers the whole body without reindenting anything.

The catch values have to match what each function already returns when it fails. uploadSurface returns ResultCode::kFileNotUploaded when the repository or data is null, so its catch returns that. getNrPcaModes, downloadPcaModeValues and getModalAmplitudes return a count, where 0 means "none", so they return 0. downloadPcaModes and clearPcaModes already return 0 on their null-repository path, so 0 it is. For clearPcaModes that makes a swallowed failure look like success. I am keeping that for consistency with its current contract, but it deserves a later look.

Out-parameters need care. downloadPcaModes sets data and size to empty values first, and downloadPcaModeValues and getModalAmplitudes null their pointers first, so an early throw leaves callers with cleared outputs. A throw after allocDoubles has returned but before the method finishes is less clear. The buffer belongs to the memory registry, so it probably does not leak, but the out-pointer may already point at that buffer when the error code comes back. uploadSurface may throw midway through storing, after the surface is written but before the PCA merge, and that partial state stays. Catching everything also hides the reason for the failure. That is acceptable here, because these functions have no other error channel.

A test should set up a repository stub that throws from findByPath or deleteObject, and a registry that throws on allocation. It should check that each method returns the expected code rather than propagating: kFileNotUploaded for uploadSurface and 0 for the rest. It should also check that out-pointers are null or zeroed when the throw comes before any output is assigned. A normal-path test should confirm the return values are unchanged when nothing throws.